Long tree edits (deleting, restoring, removing the last child, copying and pasting a subtree) report their progress through a bundle of two optional callbacks. Every caller has to build lambdas to fill it in: the window wraps the status bar this way, and the benchmarks wrap a counter. This is clumsy, and it does not match a single progress-reporting object that can be handed around. The edit operations should take such an object instead, or nothing at all when no one is watching. Their results and the frequency of their reports must stay the same.

Today the header declares `EditProgress`, a struct holding two `std::function` members, `start(total)` and `step(done)`, both optional. Each edit function takes it by const reference and defaults it to `{}`. In the implementation, `Stepper` keeps a pointer to the `step` function, or null when it is empty, and calls it only when `done % kEditProgressInterval == 0`. `deleteSubtree` and `copySubtree` test `progress.start` before they call it. The window builds its reporter with `barSteps`, which fills only `step` and forwards to `status.Progress_Step`. The benchmark's `counting` fills both with lambdas that capture a counter by reference.

The awkward part is that a reporter is two independent closures and not one thing. A status-bar adapter, or a counter, is naturally a small object with `start` and `step`. So I switch every signature to a `Progress*` from `store/progress.h`. Null means nobody is listening, which keeps the "both optional" meaning through the `= nullptr` default. I choose a pointer over a reference because callers that don't care still pass nothing. I choose an interface over keeping the `std::function` pair because implementers then override two methods instead of assembling lambdas, and the `<functional>` include can go. The counting rule stays as it is: the stepping interval is still `kEditProgressInterval`, and `Stepper` still checks the modulus. Now it tests the pointer and calls `m_progress->step(done)`. A small `startReport` helper covers the null check for `start`.

Edge cases: with a null pointer, each function must return exactly what it does now and call nothing. `deleteSubtree` must still report `start` with the count before it frees any slot. `restoreSubtree` and `removeLastChild` still report steps only. The interface's methods take `std::int64_t` while the edits count in `std::int32_t`, and that widening is harmless. Also, the window adapter will now receive `start` from `deleteSubtree` and `copySubtree`. Before, it got only steps. What the status bar does with that call still needs a look.

Beyond the header, the implementation, the window's edit commands and the benchmarks all have to follow. The window drops `barSteps` and uses a status-bar progress object. The benchmarks replace `counting` with a subclass that counts calls in a member. Tests should pin down three things. A null reporter leaves every return value and table state unchanged. A counting implementation gets `start` once, with the subtree size, before the delete frees anything. Steps arrive only at multiples of `kEditProgressInterval`.